Choosing to import an independent profile from the config page does nothing useful right now: it only shows a "coming soon" notice. The import flow should open its own sheet instead. Asking for import again while that sheet is already open should not stack a second one.

In ConfigPageViews, importSheet is a stub that always returns nullptr. ConfigView::requestImport treats that null as the cue to show the comingSoon message box, so users never reach an import UI. nameSheet in the same file already shows the pattern to follow: build the sheet, open it, and return it so the caller can keep track. I will have importSheet construct an IndependentProfileImportSheet on the given parent and set WA_DeleteOnClose. I will connect QDialog::finished to the optional closed callback, checking for an empty std::function because requestImport passes {}. Then I will call open() so it is window-modal and non-blocking, and return the sheet.

On the view side, ConfigView needs a QPointer<QWidget> m_importSheet and an importSheet() accessor like nameSheet(). Because it is a QPointer, it resets itself once the sheet deletes on close. requestImport should return early while a sheet is open. It should keep the comingSoon fallback for when the factory returns null. Tests should check three things: a request opens the sheet, a second request leaves the same instance, and after closing, the accessor is null and a new request opens a fresh sheet.